The fuzzer compares the block scanner only against the careful row reader. It never checks that the instruction-set variants (portable, SSE2, AVX2, AVX-512) agree with each other. Today the scanner picks the fastest variant once per process, so a fuzz run on a given machine only ever exercises that one path. A bug in one marking routine, or a difference between two of them, would go unnoticed. The fuzzer should run every variant the processor supports on the same input and fail if any of them marks rows differently from the portable one.

Right now `compara_varredor` builds a default `VarredorBloco`. `prepara` picks the marking function through a static `escolhe_varre`, which is cached per process. The fuzzer then checks the fast scanner's rows and fields against the careful path. Whichever variant the CPU supports best is the only one ever run, so the portable code and the narrower SIMD versions get no fuzzing on an AVX-512 machine. The scanner is being reworked so that it takes an `Instrucoes` value in its constructor, with `tem_instrucoes` and `melhores_instrucoes` beside it. That lets the harness ask for each variant explicitly.

I'll give `compara_varredor` an `Instrucoes` parameter and build the scanner with it. The constructor quietly falls back to the best available set when the one asked for is missing. For that reason the harness only calls it for sets where `tem_instrucoes` is true, and it traps if `v.instrucoes()` differs from the request. Without that check a fallback could make a comparison pass while testing the wrong code.

Each variant already gets compared with the careful reader row by row. What that misses is a variant that differs from the others only in which rows it calls plain. So the function will also return a string with one letter per row, 's' or 'n'. The portable run sets the reference, and SSE2, AVX2 and AVX-512 must each produce the same string. When the input has no '\n' the function returns an empty string, and every variant gives that same empty result. Row and field content stay checked inside each call as before, so a mismatch in fields still traps directly.